Whether a field is a secret (a password or an SNMP community) is now listed by hand in the secrets module, apart from the device-image field table. A field added to the table can be left off that list, and then it shows in the clear. The schema generator also cannot tell text fields or secrets from the layout dump. The field table should be the one source for both facts.

Today FieldDef carries section, offset, width, type, access, registry name and API key. Secrecy sits in a separate kSecretFields array of 16 section/name pairs in the secrets code, and is_secret_field, is_secret_name and is_secret_field_nocase all loop over it. Nothing ties that array to kFields. The dump tool prints no text-ness at all, so gen_schema.py has to guess field kinds. I'll add two bools to FieldDef. text is computed in the DIMG_F macro: the member must be an array whose element type is char. It is derived rather than written per row, so it also covers API-only rows, where the type is kTypeNone. secret is an explicit macro argument, set through a new RS row shorthand. I mark the fields that kSecretFields lists today, in sections 0, 4, 9 and 12.

I'll expose secret_field_count() and secret_field(i) so the secrets code can loop over the marked rows. It matches on f.registry. Each of those rows uses RS, so registry and api are the same name, and neither is null. The dump tool prints text= and secret= on each field line. The header comment should name the new views. Tests should check that the secret rows are the same sixteen section/name pairs as before, that is_secret_field_nocase still matches regardless of case, and that the two compiled dumps still agree byte for byte.